When a message box has only a short text, the window becomes narrower than its caption, and the title bar cuts the caption off. Users then cannot read what the box is about. Message boxes should be at least wide enough for the whole caption to show next to the window manager's icon and buttons, however short the message text is.

Right now MessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec. Qt sizes the box from its text, icon and buttons only. The window title plays no part, so a one-word message under a long caption gets a window the title bar cannot fit. Qt has no setting for a minimum width taken from the title. Calling setMinimumWidth on a QMessageBox is commonly overridden by its own layout sizing. Instead I add a fixed-width spacer to the box's QGridLayout, in a new row that spans every column, so the layout itself asks for the width. I measure the caption with the box font made bold, because title bar fonts are often bold and so wider, and I add a fixed allowance of 140 pixels for the window manager's icon and buttons. The real title font and decorations cannot be known from inside the application, so this is a guess.

If the layout is not a QGridLayout, the helper does nothing. If columnCount is zero, the span still covers at least one column. A spacer with zero height should not change the box's height in any visible way. Long texts already make the box wider than the spacer, so they look the same as before. A test should check that a box with a long caption and a short text ends up at least as wide as the measured caption plus the allowance.